Compositing window pictures still needs an Xlib display beside the xcb connection, plus a hand-built RENDER request. Without a display, RENDER is unavailable. Do all RENDER work over the xcb connection alone, so Xlib is no longer needed and its macros stop clashing with Qt.

Right now X11Pictures holds both the xcb_connection_t and a _XDisplay pointer to the same connection, used for RENDER, and that pointer may be null. The implementation pulls in Xlib and Xrender last so their None, Bool and Status macros don't clash with Qt. It also lays out RENDER's Composite request by hand as a 36-byte struct and pushes it through xcb_send_request with a private xcb_extension_t. That keeps composites in the same write as the copies, where Xlib would write on its own. The result is two client libraries plus raw protocol bytes for one job.

xcb's render binding covers all of this, so I'll drop the display member and its constructor parameter. I'll include xcb/render.h and stop including sys/uio.h, xcbext.h and the Xlib headers. Picture formats will come from the query-pict-formats reply. I'll add a lookup that matches a direct format with red at shift 16, green at 8 and blue at 0, each with mask 0xff. Alpha must be 0xff at shift 24 when asked for and absent otherwise. The lookup returns 0 when the server has no such format, so callers must treat 0 as "no RENDER". for_window and the callers of the old composite helper probably need reworking and still need a look. A test should pin down the format choice for alpha and non-alpha depths, and the 0 result when nothing matches.